Every new torrent in a reply is announced to attached views as its own one-row insertion. When a reply brings many new items at once, as on first load, the views get a long run of single-row insertions, which is slow and causes needless relayout. New items that arrive one after another within a reply should reach the views as one insertion covering the whole run. Updates and removals must still see a consistent row set.

Today addItem takes count() as the new position, then wraps the append to m_rows and the m_index insertion in beginInsertRows/endInsertRows for that single row. The view is notified once per item. I want to collect new rows first and announce them together. A pending list kept beside m_rows does this. addItem computes its position as m_rows.size() plus the pending size, appends there, and indexes the tag at once. A flush then issues one beginInsertRows from count() to count() plus pending minus one, moves the rows over, and ends the insert. rowCount and count() should keep reporting only committed rows, so the model never claims rows the view was not told about. That probably holds because count() is used as the flush start, but it still needs a look.

Anything that reads rows by position must now reach into the pending list too. A row accessor that falls through to pending covers isUnchanged, markSeen and tagOf, and tagOf matters because m_index compares tags while inserting. updateItem indexes m_rows directly and will tell the view about changes, so it flushes first. That splits the batch, but it keeps positions valid and the signals ordered. removeUnseen also flushes first, since it walks count() from the end. Whatever drives a reply must flush at its end, so the last run appears. I need to check every caller does this. A test should assert that several consecutive adds give exactly one rowsInserted with the right first and last rows. It should also check that an update in between gives two batches, that tag lookup finds rows not yet flushed, and that removeUnseen after additions keeps the correct rows.